The lifecycle entry points of CartridgeServices (start-up, creating the device link, reacting to a cable removal, shutting down, and the accessor for the kept firmware path) use snake_case. Private members such as readCartridgeImage and the window code that calls them use camelCase. These calls should read the same as the code around them. Behaviour must not change at all.

Today start_up scans for the adapter, creates the device link and refreshes the cartridge pane. ensure_connected creates the link when it is missing. cable_removed ignores any device that is not the adapter. shut_down hands the console screen back when it is locked, unless a firmware update ended the run. None of that logic needs to change. The problem is only that these public names use snake_case while members like readCartridgeImage and keptFirmware_ are camelCase. So MainWindowLogic::shutDown ends up calling services_.shut_down(), which reads badly. I'll rename start_up, create_device_link, cable_removed, shut_down and kept_firmware to camelCase in both the header and the definitions. I'll also update the internal calls to createDeviceLink from startUp and ensure_connected. The doc comments stay as they are. I'm limiting this to the lifecycle entry points that the window and the tests drive. Names like ensure_connected and flash_firmware I'll leave for a separate, deliberate pass, so this change stays easy to review.

Every caller has to follow. MainWindowLogic::initialise and shutDown need updating, and so do the connect-step, exit-path and cable-removal tests, including the watchRemovals lambda. The window's device-change subscription that forwards removals, and anything that reads the kept firmware path, probably need updating too and still need a look. No new test is needed. The existing tests should compile and pass unchanged under the new names, and that confirms the rename changed no behaviour.